Opening a HEIF or HEIC photo drops its Exif and XMP. Camera settings, dates, orientation notes and descriptive tags are gone after import. Exporting the picture again, for example to AVIF or JPEG XL, then writes a file with none of that information. The other decoders are gaining the same ability. HEIF import should keep the file's Exif and XMP blocks on the decoded picture so they can travel to the saved file. A missing, unreadable or oversized block should not keep the pixels from loading.

Right now DecodeHeif decodes the primary image into a Picture, wraps it with Decoded, and applies the colour box through ApplyColourBox. It never looks at the handle's metadata items, so decoded.picture.metadata stays unset. Picture now has a SharedMetadata field, and MetadataFromBlocks in the shared file-metadata header builds one from raw Exif and XMP bytes. HEIF only needs to find those bytes and call it.

libheif exposes metadata per item. I list the block IDs of type "Exif" for Exif. XMP is stored as a "mime" item, so for it I also have to check that the content type is "application/rdf+xml". I'll write one small helper that takes the type and an optional content type. It fills a fixed array of eight IDs and walks at most that many, skipping any block that is empty or larger than kMostMetadataBytes. It returns the first block that reads back with heif_error_Ok, or an empty vector. A failed read just falls through to the next candidate or to nothing, so a bad block never fails the decode. I call it once the image is released, right after ApplyColourBox. The handle is still alive at that point, and it does not matter where it sits relative to the colour conversion. Reading the blocks is separate from decoding pixels, so unlike AVIF this should not need a retry without metadata.

Tests should check that a HEIC with Exif and XMP yields both in decoded.picture.metadata. A mime item with some other content type must be ignored. A file with no metadata should still decode, with empty metadata. A block over the size limit should be skipped rather than make the decode fail.